The command line can run Apply and list the photos, but it cannot do the photo button's work of copying or shrinking the photos into html/img. Add `--copy-photos` so a headless run can fill the image folder without opening the GUI.

Today Run prints the report and, if photos were given, the picture list. It then prints the host address. Nothing hands the document to the photo-copy work, and the parser rejects `--copy-photos` as an unknown option. I add a CopyPhotos field to CliOptions and a parser branch for the flag. I also add a usage error when `--gpx` or `--photos` is missing, which matches the GUI, where the button is enabled only with both. After the picture list I call RunPhotoCopy with the document, PhotoFolder, GpxPath and KeepOriginalSize. Progress goes to stderr, and only when it is a tty does it get the live form. The summary goes to stdout, so I flush stdout first to keep the order.

Failed photos must not change the exit status. The folder can hold non-pictures such as memo.txt, and those should not turn a completed Apply into a failure. The usage text says this. The tests should cover several things. The flag without `--photos` exits 2. Shrink mode makes IMG_0001.jpg smaller, lists memo.txt as a failure and does not copy it. `--keep-original-size` copies every file at its original size. The last line is still the page address.